Toolbar buttons never show pictures. A button's ImageIndex is stored but nothing is drawn, so a toolbar built from an image list shows bare captions or empty faces. Likewise, a drop-down button's DropdownMenu is remembered but its arrow opens nothing. The toolbar should be able to take an image list, each button's ImageIndex should pick its icon from that list, and a drop-down button's arrow should open its assigned popup menu.

Today TToolButton::SetImageIndex and SetDropdownMenu are inline setters that only store the value. ApplyCaption sets the text and picks the tool button style from ShowCaptions and whether an icon exists. The only path to an icon is SetGlyph. TToolBar has no notion of an image list at all. I'll give TToolBar an Images pointer with a setter. Because the picture depends on both the button's index and the bar's list, ApplyCaption is the natural single place to resolve it. It already reads the parent bar, and the style choice there depends on whether an icon is set. So the icon has to be applied before that choice.

Setting the list on the bar walks its controls and reapplies each TToolButton. That needs ApplyCaption reachable from TToolBar, so it becomes a friend. Setting the index reapplies the button. The index is checked against Count(). The pixels are copied into a QImage as premultiplied ARGB, and I take a copy so the icon doesn't alias the list's buffer. The icon size follows the list's width and height. When there is no list or the index is out of range I leave the existing icon alone, so a SetGlyph picture survives.

For the drop-down, I hand the popup's QMenu to the QToolButton via setMenu. That needs a platform-internal NativeMenu accessor on TPopupMenu. OnPopup must still fire when Qt opens the menu itself, without double-firing from Popup(). A test should check that a button with a valid index under a bar with images ends up with an icon and icon-only style, and that an out-of-range index leaves no icon.